Jet date values outside the years 100 to 9999 are rendered as made-up dates instead of being shown as plain numbers. Any number that is not a date Jet itself can hold should come out as the stored number's text, so exported values stay honest.

Today JetDateToText only rejects non-finite values and magnitudes above 3.0e6 before converting. That bound is much looser than Jet's real range. Anything from the day after 9999-12-31 up to 3e6, or any negative number below 0100-01-01 down to -3e6, passes the check. It then becomes a civil date whose year Jet can never show. The real cause is that SecondsFromJetSerial accepts any double. I would rather put the exact range check in the calendar code and have it return std::optional, so every caller has to deal with "no date". Tightening the constant here would fix only this one spot. With the optional in place, this function just falls back to std::to_string, and the cmath include goes away.

The lower bound is subtle. The times of a day before day zero lie below that day's number, so -657434.5 is 0100-01-01 at noon. The check therefore has to be strictly greater than the first day minus one. NaN fails both comparisons, so it drops out without special handling, and so do the infinities. Other callers need a look: DateTime::FromSerial probably becomes optional, and the SQL side should raise an overflow error for such numbers. Tests should pin -657434.5 as a valid date and -657435, 2958466, 1e300, NaN and HUGE_VAL as no date.